Composing a compile command from the order string, checking that the order string has every placeholder, and quoting paths for the personality file all live inside the engine today. They are tied to its full options object and its personality writer. Other tools that must produce or read the same commands and personality lines cannot reuse them without pulling in the engine. They should be shared, with exactly the same output as now. The data lists shipped with the project also have a strict shape the readers depend on. Nothing checks that shape, so a small editing slip can quietly change what gets read.

Right now the text tests call `GetCompleteCommandStr(options, file, link, extraDefine)` from the engine's probe code. They also call `MissingPlaceholder` on the order string and the static `PersonalityWriter::Quote`. The expectations pin down the details. "cc -g -DX=1 -DY -c  t.c" keeps its double space, and a define flag that takes its value in parentheses becomes "DF'(X=1)'". An order string lacking `%o` makes `MissingPlaceholder` return "%o", and composing with it throws `std::invalid_argument`. Quoting wraps in double quotes, leaves backslashes in ordinary Windows paths alone, and escapes embedded quotes and a trailing backslash.

The trouble is where these live. Composition takes the whole engine `Options`, though it only needs the compiler, the flags, the order string and the implicit switches and defines. Quoting is a member of the writer, though it is a pure function of a string. Anything else that has to agree with the engine on command text or personality syntax would have to copy these, and copies drift. So I'm moving them into the common layer. Composition will take a compact template that `Options` can hand out, instead of the options themselves. That keeps the common code free of engine types. Quoting becomes a free function named for what it quotes. I prefer this to making common code include the engine's options header, because that dependency points the wrong way.

The expected strings in the tests stay exactly as they are. That is the point: the move must be byte-for-byte neutral. It includes the empty extra define, the link case that produces "-o t.c.exe", the parenthesised define flag, and the throw on a missing placeholder. The writer's own behaviour with `IncludeDir` and `QuotedDefine` stays under test as it is.

The directory names "lists" and "work" are also hardcoded in the test support's deployment setup. I'll put them in a shared layout header and use it from there. That way the engine, the tests and any other tool agree on the deployment shape. In the same spirit, the keyword type test should stop going through a writer and check the determined types directly. The options test's check of `DefineOption()` probably goes once that accessor is no longer on `Options`. I still need to look at its remaining callers.

The reader test already shows the lists' grammar. Pairs split at the first "=", and spaces stay part of keys and values (" a " maps to " b"). A line with no "=" maps to itself. The shipped files have to fit that. The comment I'm writing says a last line without its newline is lost and a blank line reads as the empty word. A trailing blank would silently become part of a word or value. So for every file in the shipped lists directory, I'll assert four things. The file is non-empty and ends in a newline. It contains no "\n\n". It contains no " \n". It contains no '\r' at all. The map reader does strip the "\r" from "\r\n" in the test input, but I don't want the shipped data to lean on that. `SCOPED_TRACE` with the file path makes a failure name the offending file.

The tests then pin down the same composed commands, the same placeholder failure and the same quoting through the shared functions. They also walk the real data directory, so a list edited into a bad shape fails right away instead of changing what the readers take in.